When the login dialog cannot write what the user asked it to remember, the failure goes unnoticed today. This happens when "Set.ini" is held open by another program that does not share writes, or when the password's file has nowhere to go. The user believes the account, password or automatic login were saved when they were not. Signing in should still succeed and the parent should still hear about it, but the user should be warned, as the options dialog already warns.

Submit validates the form and then calls SaveCredentials. That function returns void. It gives up silently when WriteLoginSettings fails, and it ignores whatever SaveRememberedPassword returns. After that Submit sets m_resultMessage to WM_LOGIN_OK and closes. The login goes through, but nothing ever reports a failed save. I'll make SaveCredentials return bool. It fails when the settings write fails, or when remembering is asked for and the password cannot be saved. It succeeds when there is no "Set.ini" at all, because a missing settings file means nothing is remembered on purpose, and warning about that would be noise.

In Submit I set m_resultMessage right after validation, before the save. That way the parent learns of the login however the dialog ends, even if the user closes it while the warning is up. If the save fails, I show the warning tip with kSettingsNotSavedText, the same text the main form now shows when logout cannot turn off the automatic login. The tip runs its own message loop, and the dialog could be destroyed during it. So I keep m_hWnd in a local, check IsWindow afterwards, and return without calling Close if the window is gone. I could have refused the login on a failed save, but signing in has already happened and should not be undone over a settings file.

This file needs the settings_file header for SettingsFileExists and SettingsFileIn. The dialog test should cover two cases: a held "Set.ini", and a directory squatting on the "data" path. In both, the test should check that the warning appears, that the dialog still ends with the login reported, and that the held file is left unchanged.